Reading the langdef table's sound blocks can cost far more than the block's size. Today each string offset in a record is converted on its own, so a block whose index names one long pool string, or places inside it, from many records converts the same bytes over and over. The langpack loader already avoids this for its own values, but the langdef reader and the group templates in the language form do not. Reading a langdef block should cost about its size, with each pool string converted once and shared by every offset that names it.

The langpack loader currently holds a local ValueTexts that does the hard work inline. It gathers every record's values and sorts the ones that name a string by pool address, skipping the sort when they are already in order. It converts each string once with GameToUnicode, and for values that end where the current head string ends it hands out SharedTail of the head's text. That sharing works only when every byte gave one character and every LF gave two, and otherwise the value is converted alone. The langdef side has none of this. LangdefBlockReader::RawString copies bytes up to the NUL, String converts them, and Strings converts each offset of a record separately, so a hostile block repeats that cost for every record and gets quadratic.

I want one place for the algorithm, so I am moving it out of this file into a shared PoolTexts that takes a sequence of optional string views (PoolValue) and returns the texts in input order. ValueTexts then just concatenates each record's values and calls it, keeping only a short comment that points there. GameText and the includes for algorithm, functional and SharedText leave this file and PoolTexts.h comes in. Copying the loop into the langdef reader would give two copies to keep in step, so a shared helper is the better route. The reader gets a Pool view and a PoolString that returns nullopt outside the pool, so it can feed PoolTexts directly. It also gets VisitRecords, which reads the whole index first and then converts all its strings in one pass.

Edge cases must survive the move. A value that names no string gets an empty text and stays in its slot. Input may be out of pool order. A head containing bytes that do not map one to one must fall back to converting each tail on its own. Values that start inside a string but end at a different NUL start a new head. The walk in the form also has to stop building a fresh template per group, so templates get keyed by the first line's character data. That works because shared texts share storage while the walk keeps them alive.

Tests should check that ValueTexts returns the same texts as before for ordinary langpacks and for ones with missing values. They should cover offsets into the middle of one string from many records, unsorted offsets, and strings with LF and with non-identity bytes. For langdef, they should check that VisitRecords passes each record the same strings the old String and Strings calls gave.